The code base names things inconsistently. The fixed 256-entry palette constant in namespace card reads like a type or function name. Local constant tables are lower-case. Frame point fields such as X, Y, Z, R, G, B, Status and Hold, along with the frame's Repeat and the point-limit constant, are capitalised. We want one naming convention applied throughout, with the tests updated to match, so that constants and data members can be told apart at a glance.

The palette is an inline constexpr std::array<TRgb, 256> in namespace card, built by MakeColourPalette from local constexpr tables basic, tints and greys. It is checked by static_asserts and read by TParameterBlocks::ResetPalette and by this palette test. Its name, ColourPalette, breaks the k-prefix style we want for constants. Frame points, meanwhile, expose capitalised data members (X, Y, Z, Status, Hold, R, G, B), and frames expose Repeat. The cause is simply mixed conventions. I'm doing a pure rename instead of adding aliases for the old names, because aliases would keep both spellings alive and defeat the point.

For this test the work is mechanical: the using-declaration and every index expression switch to kColourPalette. The expected values stay exactly as they are, e.g. entry 74 as {255, 0, 0} and entry 232 as {245, 245, 245}, and the PaletteColour(96) check is untouched. The test suite name should follow too, so filters that select it by name need the new spelling. Other users also have to change: the static_asserts, ResetPalette, and the ILDA reader/writer and glyph-encoding tests that read point fields, plus frame::kMaxFramePoints. I still need to grep for stragglers. Since nothing behavioural changes, the existing assertions passing unchanged is the proof.